Send-now messages from the editor are not bounded, and they are coupled to rule writes. The render thread currently handles send-now and its other per-cycle work through the same queue that rule writers use. A writer that stalls in the middle of a rule write can therefore hold up rendering and any message the user asked to send immediately. When a request cannot be honoured, the editor has no clear way to learn why.

The wanted outcome has four parts:
- Rendering and send-now keep going while a rule writer is stopped.
- Pending send-now messages have a fixed limit on both bytes and count.
- A request that does not fit is refused whole, never cut.
- The editor gets an answer for every request: queued, refused because the queue is full, or refused because its values come from a trigger.

Today `addInstantMessage` returns nothing. The unit's override and the view controller's `sendInstantMessage` just forward the call, so the editor never learns whether the message was taken. The thread test drives each render-time operation through `p.dispatchQueue.sync`. That means the render thread competes with the rule writers for the same barrier. A writer preempted inside its publish step would probably stall render cycles, and send-now would stall with them. Growing a pending list on demand is the other thing I want off the render side.

My plan is a fixed-capacity ring with two limits, `byteCapacity` and `messageCapacity`. `addInstantMessage` returns a result: `queued`, `queueFull` or `takesFromTrigger`. The render cycle takes a `RenderCycle` guard instead of a barrier sync, so it reads whatever rules it already has.

I considered two alternatives. Dropping the oldest waiting message would lose something the user already saw accepted. Writing part of a system-exclusive message would put half a message on the wire. Refusing the new request whole, and telling the caller, is the only option that keeps every sent message intact. A message whose values come from a trigger has no trigger at send-now time, so it gets its own refusal rather than a guess.

The edge cases I care about:
- Two system-exclusive payloads of three fifths of the byte capacity each: the second is refused.
- After that refusal, a small note-on still fits.
- Sysex is framed F0 … F7, which adds two bytes to the payload.
- After a cycle empties the ring, the refused sysex fits again. Queued after one note, it now runs across the ring's end and must come out whole and in order.
- The message-count limit has to hold on its own. A program output adds two messages per request, so repeated requests should stop exactly at `messageCapacity`.
- After one send cycle drains the queue, it should accept again.

The tests should pin down each of those cases. The unit-level test should also park a writer inside `syncBarrier` with a second writer queued behind it. Render cycles must still progress, and a send-now queued during the stall must go out before the new rules take effect. In the thread test, two concurrent senders should see their note numbers count up with no gaps, retrying whenever the queue reports full.